In the contract form's party grid, the party's supplier number, bank, account and tax number are lost as soon as the name is edited. This happens even when the same name is typed back. Only a real change of name should clear them. A name restored to its original should get its data back, and 确定 should store that data in the party row and in the contract's counterparty columns.

Right now, any edit to a party row's name through Text8 blanks cells 3 to 6, which hold the supplier number, bank, account and tax number. Once they are blank they are gone. Adding a character and deleting it again, or retyping the same name over the selected text, leaves the row without data, and saving then writes empty values. The form needs to remember what the row held and which name it belonged to. I'm adding a per-form vector, m_partyDataKept, of {name, cells}. The row's RowData points into it as entry + 1, with 0 meaning nothing is kept. I'm keeping it out of the grid's text cells so it is never displayed or saved by accident. The vector is emptied when the grid loads, so old entries can't carry over to another contract.

The text-change handler probably needs work too. On the first edit it should record the cells before clearing them. When the typed text matches the kept name again, it should put the cells back. Typing a different name should still clear them. The test should cover three cases: End, X, Backspace; the same name typed over the selection; and another name typed, then the cell clicked again and the original typed back. In each case the cells should return, and 确定 should store them.